The command-line sources and the designer window have drifted from the project's formatting style. Many lines run past the column limit. Some brace-initialised JSON objects and help strings are wrapped and aligned by hand in inconsistent ways. There are stray double blank lines after the `using Json` alias. Because of this, running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should match the formatter's output exactly, with no change to behaviour, messages, help text or JSON output.

Right now this file builds and behaves correctly, but it does not read as formatter output. Several `throw UsageError(...)` lines in `InputOf`, `Field`, `FieldTargetOf` and `SolveSectionFile` run past the column limit on a single line. The `out["sweep"]`, `out["pair"]` and per-row `entry` objects are packed several pairs to a line, `out["pair"]` with hand-placed padding. The `command.description(...)` calls in `RunDesignCommand` put long string literals straight after the open parenthesis. There is also an extra blank line between the `using Json` alias and `kCommands`. The sibling tool sources have the same problems: the `kUnits` table, the nested ternary in `FrequencyOf`, the `rules.push_back` object, and a one-line `ShownNumber` in the window code.

These lines were almost certainly written by hand or reflowed by an editor, and the formatter was never run over them. So the first formatter pass anyone makes while touching these files rewrites dozens of unrelated lines. The fix I want is simply to bring every affected file to the formatter's fixed point in one pass of its own, separate from any functional work.

I'll run the formatter and accept its output wholesale rather than hand-tune individual lines. Some of its choices look worse than what is there now. Chained ternaries become a column-aligned ladder. Short JSON objects either go one pair per line or get re-padded into a grid. Long help strings move onto their own line after `description(`. Arguing with those choices one by one would mean sprinkling format-off guards or tweaking the style file, and either way the next run would drift again. The point is that a format check stays stable, so its verdict wins.

The thing I must watch is that nothing but whitespace changes. Adjacent string literals in the help descriptions and the footer in `StructureFooter` have to stay adjacent and in the same order, so the concatenated help text is byte-identical. I'll check that the formatter is not configured to split string literals. If it were, a long message could be broken at a different point and its text could change. I'll also confirm that no `if` body gets new braces or moves in a way that changes its meaning. The unbraced `if (...) throw ...;` forms that become two lines still govern a single statement. Initializer-list objects for `ordered_json` keep their key order, which matters because the output order follows insertion.

The same pass goes over the loss tool, the stackup tool and the designer window, because they share the over-long lines and, in the two tools, the stray blank line. Doing them together gives one clean formatting pass rather than several. I shouldn't touch any logic while I'm in there, even small things I notice, so the review can be a quick whitespace-only read. Reviewers can diff with whitespace and blank lines ignored, and that view should come out empty.

For verification, the existing tests and a build should pass unchanged. The useful check is that the command outputs are identical before and after. That covers the `--help` text for each of `analyze`, `synth`, `sweep` and `field`, a JSON document from each, and one CSV sweep. A formatter dry run with errors turned on should then report nothing for these files, which is what keeps them from drifting again.